The reception lock is held while the call recorder does disk work. When a reception starts, the old recording's file is completed and the new one opened under that lock. Each received frame is also written to the recording under it. A monitor change from the user interface closes the file under it too. The user-interface thread takes this lock every 50 and 200 ms, so a slow or hung disk (a USB stick, a network share, a virus scanner) freezes the window. The fix should keep every disk operation of the recorder away from that lock while still tying each recording to the right reception.

Today `al_rx` takes `recepcion_mutex_` and then, inside it, calls `voz_->recepcion_termina()` and `voz_->recepcion_empieza(r)`. On the voice side these become `_cierra_wav` and `_abre_wav`: completing one WAV and creating the next, both on disk. `termina_recepcion` and `_limpia_audio` also call `recepcion_termina()` under the lock. On the voice side, `_audio_rx` wraps every `grabadora_.escribe` in the reception lock, and `_limpia_audio` closes the file under it. The header comment says the lock exists so that no frame reaches a file being closed. The UI thread polls `rx`, `rx_nivel` and `escuchados` under this same lock, so any stall on the disk becomes a stall in the UI.

I don't want to drop the lock and leave it at that. The record of which recording belongs to which reception still has to change together with `rx_`, or events and heard records could point at the wrong file. So I am splitting the recorder's duties three ways. First, `recepcion_empieza` runs before the lock is taken. It may close whatever file is open and open the new one, and it returns a `GrabacionAbierta`, which holds a serial number and the UTF-8 path. Second, under the lock, `Senalizacion` keeps `grabacion_`, the serial of the recording that belongs to `rx_`. `recepcion_termina(serie)` receives that serial through `std::exchange(grabacion_, 0)` and only marks the recording as taking no more sound, which needs no disk. Third, `cierra_grabacion(aparte)` runs after the lock is released and actually completes the file.

The serial is what makes the early open safe. `recepcion_empieza` has already replaced the file by the time the lock is taken and the old reception is ended. The `recepcion_termina` that follows carries the old serial, so the recorder can see that it refers to a recording already gone and leave the new one alone. A serial of 0 means there was no recording, which covers groups that are not recorded.

The thread matters for completing the file. On the network thread `aparte` is false, and the file is completed right there. `send_monitor` is called from the UI, which must never wait for the disk, so it passes true. The voice side then schedules the close through `deps_.programa`. When there is no network loop, it falls back to a thread of its own, holding only a `weak_ptr` so a destroyed `Voz` is not touched. If a file stays open in the meantime, the next open or the end of the voice path completes it anyway. `send_monitor` also has to return early when there is nothing to drop. Only after it has let go of the lock does it call `cierra_grabacion(true)`.

Other things have to move in step. Writing a frame in `_audio_rx` and closing in `_limpia_audio` no longer take the reception lock, so the recorder has to order its own writes against its own closes. Its constructor gains a clock and a replaceable file layer, which is how tests can install a hanging disk. In `al_rx` the epoch and monotonic times are read before the recorder is called, so a slow open does not shift the start time. The comment on `cerrojo_recepcion()` changes to say that tests use it to check that nothing waits for it. I also reorder the includes and add the position check before sending GPS and emergency positions, which belongs to the same file.

Tests should replace the file layer with one that blocks. They should then check that a new reception, a stream of frames and a monitor change each finish while a thread holds `cerrojo_recepcion()`, or alternatively that the lock stays free while the disk hangs. They should also cover a stale serial that leaves the current recording untouched, the path reaching the heard record, and `ElFinDeLaConexionCierraLaGrabacion` still passing.